On Linux, error messages from the merva tools print absolute paths with backslashes, the way the tools store them internally. Paths inside error messages and notices should show "/" like the user typed them, so the messages match the user's system and can be copy-pasted. Backslashes that belong to package entry names or mod lines must stay as they are.

The tools hold every absolute path with "\" internally, so any exception text that embeds one comes out wrong on Linux. In Undo, the texts of EGameFilesEdited and EUndoRefused go to std::cerr raw, and so does the busy exception's text in History. DisplayPath only fixes a bare path that the caller passes on its own. It cannot help with paths buried inside a message, and splitting every message apart at each throw site would be invasive. So I'm adding a shared DisplayText helper beside DisplayPath. It treats a separator at the start of a word, after a space, quote, '(' or '\'', as the start of a path, and converts separators to "/" until the next quote, colon or newline. Relative names like "..\evil.txt" or "IDE DATA\MAPS\MY.IDE" don't start with a separator, so they keep their backslashes. On Windows the helper leaves the text unchanged.

Here I only wrap edited.what(), refusal.what() and busy.what(). DisplayPath(edited.KeptIn) and DisplayPath(other) already handle their own paths. RunTool's catch blocks and TConsoleNotices::Notice get the same treatment. A colon ends a path, so the "path: message" form keeps working. A test should check that a bad manifest's error names dir.Path() + "/manifest.txt:" with forward slashes.